The file that builds the window's markup keeps its own private copy of the thousands-separator formatting helper, and the length-count code elsewhere keeps another. Two copies of the same helper can drift apart. Counts should be formatted by one shared function. The file's returns of empty results should also be made shorter and easier to read, with no change in what the window shows.

Today this file defines an anonymous-namespace Thousands(std::int64_t) that wraps WithThousands. The length file has its own private Thousands(qsizetype). I plan to make the length file's version public as Thousands(qint64), declared in markup_length.h, and delete the copy here. This file then includes markup_length.h so any use of Thousands resolves to the shared one. I probably want that over moving the helper into generation.h, because the length header already speaks in Qt types and owns the window's count formatting. Anywhere else that called the private copies still needs a look, because the anonymous one disappears.

While I'm in GenerateMarkup, the failure and exception paths spell out QString() for the empty output and compact fields. Brace-initialised {} does the same job. The success path fills a default WindowGeneration field by field, and I'll build it in one return instead, with std::nullopt for the failure. That relies on the struct's member order being output, failure, compact, which the existing three-element returns already assume. Behaviour shouldn't change, so a test should check three things. A successful generation yields both markups and no failure. A failure yields only the message. A count like 1902 still renders as "1,902".